Each of our screenshot tools carries its own copy of the same helpers: waiting for events to settle, saving a grab and printing a "wrote"/"could not write" line, waiting for a modal dialog to appear, and selecting a file in a file dialog's list. The image-dialog tool has one set, the main-window tool another, and the startup and options tools each repeat the save-and-report code. The copies have already started to drift. I want one shared set that every tool uses, so a fix lands everywhere and the shots and their printed output stay as they are today.

This tool shoots the save-image, open-image and folder-chooser dialogs. It defines Settle, which pumps events until a QElapsedTimer passes the given milliseconds, and Save, which grabs a widget, writes it into the folder and prints whether that worked along with the size. WhenShown polls the top-level widgets every 20 ms for a visible QFileDialog, using qobject_cast, and then runs the callback. SelectInList finds the "listView" child and its QFileSystemModel, and waits in Settle(20) steps, at most 100 times, until the model has an index for the named file before making it current.

The main-window tool has nearly the same code, but its WhenShown is a template over the widget type and uses dynamic_cast, and it writes the list-selection loop inline. The startup and options tools repeat the save-and-print code around their own grabs. That is one behaviour in four places, and the WhenShown copies already differ. I will move all of it into a shared support header, ScreenShots.h, under a Shots namespace. Every tool then includes it and either brings the names in with a using-directive or calls Shots::Save directly.

I choose the templated WhenShown because it covers this tool and the main-window tool at once. Since it takes a std::function<void(W&)>, the widget type cannot be deduced from a lambda, so the calls here change to WhenShown<QFileDialog>. The shared version probably uses the dynamic_cast lookup. For a QFileDialog that should find the same widget as qobject_cast, but I want to confirm it. Save needs two forms. This tool and the main-window tool pass a widget, a folder and a file name. The startup tool grabs the whole screen and the options tool already has a path, so those pass an image and a path. The widget form should build the path and hand off to the image form, so the printed line is written in one place and reads exactly as it does now.

SelectInList must keep its bounded wait, up to 100 settles of 20 ms. It must also keep doing nothing when the dialog has no listView or the model is not a QFileSystemModel, because a native dialog or a different Qt style could lead there. Once the helpers move out, several includes here are no longer used: QElapsedTimer, QFileSystemModel, QListView, QLineEdit, QAbstractButton, cstdio and functional. I will drop them and check that nothing else in the file still needs them. QTimer, QDir, QFile and QFileDialog stay.

These are tools, not tests. To check the move, I will run each one and confirm it still writes the same file names, such as saveimage-%1, saveimage-wide-%1, openimage-%1 and folderchooser-%1, with the expected file already selected. The printed lines should still match the old format word for word. In the same pass, the open- and save-image dialog tests will share a test base class that sets up the registry root, a temporary folder, the settings and the prompt hook.